The fonts header pulls in the standard thread header only so it can hold a thread member for the fontconfig preload. Every file that includes the header pays that compile cost. The header should stop exposing the thread to its includers, and preloading must behave as it does now.

Right now ConfigurationPreload owns a std::thread member that runs FcInit() at construction. The header therefore includes the thread header. join() checks joinable() and then joins, and the destructor probably calls join(). The fix is to hide the thread behind a pimpl. The header gets a forward-declared nested Reader and a std::unique_ptr<Reader>, and it includes memory instead of thread. The source file defines Reader with the thread in it, includes thread, and creates the Reader with make_unique in the constructor.

Since the destructor is already defined out of line in the source file, unique_ptr's deleter sees the complete Reader there, so nothing more is needed for an incomplete type. A pimpl is better than forward-declaring std::thread, which isn't allowed. join() now goes through m_reader. A moved-from object would leave that pointer null, so I still need to check whether anything copies or moves this class. Includers that used the thread header only because this header brought it in will need their own include. A test should check that construction starts FcInit(), and that join() followed by the destructor neither throws nor joins twice.